The shell policy misses commands the shell actually runs when they are spelled in unusual ways. A deny rule such as `touch *`, or a built-in block such as the one for `rm -rf /`, does not catch the command when it is preceded by an assignment or redirection, quoted or backslashed, given by full path, wrapped in `env`/`nice`/`command`/`sudo`, or placed inside a process substitution, function body, `if`/`case`/loop, or `bash -lc`. Every command the shell would run should be judged. Commands whose name is only known at run time should require approval. Allow rules should keep matching only what is written.

Today the policy cuts a command into segments at unquoted operators and line feeds. It opens `$(…)`, backticks, subshells, groups and `bash/sh/zsh/dash -c` wrappers, then matches every segment against the rules as written. The wrapper unwrapping is narrow. The existing row asserting that `bash -lc 'ls'` is allowed despite a deny rule for `ls` says so outright: `-lc` is not looked through, though the shell treats any option cluster holding `c` as "run the next word". Deny rules have the same blind spot. `FOO=1 touch hit`, `\touch hit`, `t''ouch hit`, `/usr/bin/touch hit` and `command env FOO=1 nice /usr/bin/touch hit` all run touch, yet none of them starts with `touch `. The fork bomb check is also a plain substring test on the lowered text, so `: ( ) { : | : & } ; :` slips past it. I intend to strip white space before that comparison in `hard_block_reason`.

The fix follows from that. Deny rules and the built-in blocks should also see each command as the shell finds it. That means dropping leading assignments and redirections, removing quoting, taking the basename of a path, and stepping over wrappers like `command`, `exec`, `env` (including `-i` and `-S`), `nice -n`, `nohup`, `time -p` and `sudo -u root -n`. The opening step must also reach into process substitutions in both directions, function bodies, and every arm of compound commands: `if`/`elif`/`else`, the condition itself, `while`, `until`, `for`, `case` and `!`. A `case` inside parentheses needs its own reading so that its patterns' `)` does not close the enclosing `$(…)` or `(…)`. That is why the dialect enum grows `PosixCase` and `BashCase` forms that are judged alongside the plain ones.

I keep allow rules matching the segments as written rather than the looked-through form. Normalising before allow matching would hand out permission nobody wrote. `ls*` would suddenly allow `FOO=1 ls` or `if true; then ls; fi`, and `sudo ls` would be allowed by a rule for `ls`. So looking through only ever tightens. `sudo *` still allows `sudo ls`, but a deny rule `rm *` catches `sudo rm -rf /` first, and `source *` catches `. ./env.sh`.

Some spellings have no command word until run time: `$(echo touch) hit`, a backticked word, a glob like `/usr/bin/tou?h`, the brace expansion `{touch,hit}`, arithmetic that indexes through a variable holding `a[$(…)]`, `let`, and sourcing a script. No deny rule can match these, so they should require approval, never be allowed. `command eval 'touch hit'`, by contrast, has literal text and should be denied. Plain harmless forms must stay allowed: `echo 'a b' "c" d=e`, test brackets, and a group that merely contains a comma. Performance matters too: two hundred leading assignments in front of `rm -rf /` must still reach the block.

For the tests, I want each spelling to be proven real rather than assumed. The test writes the command to a script, runs it under bash and dash (bash only where the syntax is bash's), and checks that a marker file `hit` appears. It polls briefly because a process substitution can outlive the shell. Then the test asserts three things. The init-style policy never allows the command. A `touch *` deny rule gives Deny, or RequireApproval for the run-time rows. Allow-all gives RequireApproval for those rows. A second test pins the block reasons under the same spellings and the allow-rule behaviour above. The `bash -lc` row flips to a deny, and a new row checks `bash -lc 'rm -rf /'` against the root-rm block.

Alongside this, the header comment for the policy needs updating to list process substitutions, compound commands and function bodies.